Growing on bit tiles still builds the row form of every generation, even when nothing ever reads it. The rows should be built only when something reads the cells. Totals such as generation, population, row count, bounds and the growable check should be answered without building them. A generation whose tiles have already moved on to the next step must still give back exactly the cells, signature and longest row the row sweep would give, in any order and after rule changes. The refusal to grow a generation with an overlong row must stay exact. The side-by-side test has to prove all of this.

Today the side-by-side test compares the two chains right after each step. It checks generation, population, row count, MaxRowPopulation, bounds and cells, and it compares KnownSignature. Once a generation grown on tiles leaves its rows unbuilt until first read, that test defeats itself. MaxRowPopulation and CellsOf now build the rows, so every generation would get its rows at once and the lazy path would never be tested. I split the check in two. ExpectSameTotals holds only what a tile generation answers without rows: generation, population, row count, bounds and CheckGrowable. ExpectSameGeneration adds the reads that build rows, and at the end it asserts that the generation now holds rows.

I also drop the per-step KnownSignature comparison. Whether a signature is already known right after a step is an internal detail of the lazy path, not something the two chains must share. Instead I compare GetSignature on the tile side with the sweep's, with the engine set to Rows for the reference. I only do this when the reference population is zero or CheckGrowable is 0, because the sweep cannot sum a generation beyond the limits.

The harder case is reading a generation late. When its tiles move on to the next generation, its cells have to survive somewhere else. So I keep the older generations alive instead of dropping them. Those left behind with choice below 7 go into a pair of chains. With choice 9 the previous generation is read at once, just after its tiles were handed on. At the end the chains, together with the last generation, are compared in shuffled order under a trace of the generation number. That makes rows get built from stored cells long after the fact and in random order. A guard asserts that some generation really lacked rows once there were at least 10 steps, so a regression that builds rows eagerly cannot pass quietly.

Rule changes matter because tiles remember which places have settled, and a new rule voids that. When asked, the random test now sometimes sets a fresh random rule on both chains before growing. The long Conway run keeps its single rule so it can still run 400 steps.

CheckGrowable is an edge case. Without rows, the longest row cannot be read directly. It can only be bounded by the population, the width and the bound the tiles give per band of 32 rows. When the smallest of these exceeds 30000, the rows must be built to decide. I add a direct test with a rule where the grown generation holds more than 30000 cells. A single row of 31000 cells must be refused with msg::GameTooBig by both engines, and the tile generation must have built its rows to tell. Thirty-one segments of 1000 cells spread three rows apart span the same width and population. No band there can hold a row that long, so the generation must stay growable and rowless. In both cases the cells must then match the sweep.

Elsewhere, every cell read or edit has to build rows first: IsAlive, SetCell, ClearCell, Consolidate and MaxRowPopulation. MaxRowPopulation therefore stops being const. The universe needs a packed copy of the cells for when the field moves on, and the bit field needs per-tile row masks and populations to bound rows cheaply. The heap-exhaustion test probably still needs a look to confirm that building rows later cannot fail silently.